When code calls MoveTo and then LineTo to the same point, the canvas draws nothing, whatever the pen width. With a thin pen that is right. With a pen wider than one pixel, users expect a dot the width of the pen: round for round ends, square for square ones. Drawings that mark points this way now show gaps where those marks should be.

TCanvas::LineTo opens a Painting with the brush and pen. It strokes from penPos_ to the target only when the pen is not null and the two points differ. So a line of no length never reaches StrokeLine, and no pen width changes that. Skipping it is correct for a one-pixel pen, which must still draw nothing. For a wide pen, the end cap at the point is what should show. I don't want to let StrokeLine take zero-length lines, because its rules for one-pixel lines (drawn backwards, clipped short of the end, dash offsets) probably don't hold up for a zero-length segment. Relying on Qt to draw caps for a degenerate line is also unreliable.

So I'll keep the stroke path as it is and add a separate case. When the points are equal, the pen width is over 1 and the cap is not Qt::FlatCap, I fill a box the size of the pen width, centred on the pixel centre (point + 0.5). I fill it in the pen colour with no outline, using a rect for SquareCap and an ellipse otherwise. Flat caps draw nothing, which matches what a flat-ended line of no length would show. The painter state is saved and restored around the fill, so the brush and pen set up for later drawing stay untouched. penPos_ is still updated in every case. The new private helper also needs a declaration in the class header. Tests should cover four cases: no pixels drawn for a one-pixel pen, a round dot for round caps, a square for square caps, and nothing for flat caps.